In the drift report, each item's status icon comes straight from the current icon theme. Where the status is shown as a filled circle, its colour therefore changes with whatever icon theme is active, so statuses can look alike or wrong. The status colour should read the same under every theme.

Today itemRow builds the status icon with Icons::symbol(symbolOf(item.status)).pixmap(16, 16), so the theme alone decides the look and colourOf(item.status) plays no part. For filled-circle symbols that means the colour depends on the icon theme. SymbolLabel is getting a static pixmap(symbol, colour, size) that draws a filled circle in the given colour and otherwise falls back to the theme icon. I want the row to use that rather than paint a circle locally, so the drift rows and other symbol labels share one rule. I pass colourOf(item.status) and size 16 to keep the current dimensions. The SymbolLabel.h include is probably already there.

BusySpinner is moving under sync, so its include path changes here and in ImportSheet. A test should check that a circle status renders in its status colour whatever the theme, and that non-circle symbols still show the theme icon.